When the program is already running and the user starts it again from a desktop launcher (a panel, a menu entry, a file manager), the running window comes forward, but the launcher never learns that the launch has finished. Its busy pointer or "starting" indicator keeps spinning until it times out. The running instance should accept the launch's startup id from the second start, bring its window forward under that launch, and tell the launcher that the launch is over. A GUI test should confirm this the way a real launcher would see it.

Today a second start hands control to the running instance. The cycles test already checks that the window comes back whole and active and that the tray icon goes away, but nothing checks what a launcher sees. A launcher on X11 passes DESKTOP_STARTUP_ID to the process it starts and then waits on the root window for a "remove: ID=…" startup-notification message. The second process exits at once, so it never maps a window. The toolkit's automatic "launch finished" signal is probably tied to the first window being shown, and in the running instance that happened long ago. So the id is dropped and the feedback stays. The hand-off between the two processes and the activation code need a look. The id has to travel from the second process to the first, and the first has to use it when it activates the window and when it ends the launch.

I want the test to act like a launcher rather than hook into the application. It opens its own Xlib connection, selects PropertyChangeMask on the root window, and collects ClientMessage events of format 8. One _NET_STARTUP_INFO_BEGIN starts a message and _NET_STARTUP_INFO events continue it, 20 bytes at a time, until a NUL byte ends it. A BEGIN clears whatever was collected before, so a stray earlier message cannot spoil the one I compare. The assertion is exact: everything before the first NUL must equal "remove: ID=" plus the id I set.

The id needs a believable _TIME part. A window manager may use that timestamp to refuse an activation it thinks is stale, so an invented number could make the window fail to come forward for reasons that have nothing to do with the feature. A launcher takes the time from the user's click. I take it from the server instead: I append nothing to a test property on the root window and read the time from the resulting PropertyNotify. After the message arrives, I also wait for the window to be active, which shows the id did not block activation. I check the exit code of 0 too, so a crashing second start cannot pass.

The display is closed through a unique_ptr with XCloseDisplay, so an early QVERIFY failure does not leak the connection. The failure text is whatever message arrived, which is useful when the text is incomplete rather than missing.

While I am in this file I also reorder the tests. After a restore from the icon's menu, the first click into the window is now and then lost. That is a known fault, and this test is not about it. secondStartsWhileABoxIsOpen begins with exactly such a click, so it should run before the cycles, and the cycles move to the end. Its comment changes to give that reason instead of the old reason for running last. That test still puts a valid number back at its end, so the cycles after it start from a sane value.

When that click does fail to give the edit focus, the present message says too little. I am collecting a fuller focus report. It covers Qt's popup, mouse grabber and modal widget, the X focus and _NET_ACTIVE_WINDOW, Qt's focus window and widget, the window's frame chain, and the xwininfo tree under the pointer. That way a future failure tells us who holds the focus.